The fuzz harnesses are slow because of per-input overhead rather than the work the input drives. Every input brings up and tears down a whole machine, including both page-table maps. Every input also replaces scratch files on a disk file system and syncs them. Throughput is wanted from the fuzzer itself, without giving up the guarantee that no input sees another's state. Each run should still begin from power-on contents, and a new game should start on a drawn frame with autofire released.

Today StartMachine calls ResetGlobals, then AllocateMachine, MapCartridge, ResetHardware and FillPageHoles, and StopMachine calls EndGame, which frees everything. So every input rebuilds two maps of 262144 entries, and that costs more than most inputs do. The scratch folder lives under $TMPDIR or /tmp. The loaders replace files and fsync them, so the disk becomes the bottleneck.

My plan is to allocate the memories and the page table once per process and restore their power-on contents for each input. The memories are all zero, DummyRam is zero, the BIOS stub is copied back in with BiosLoaded false, and backup memory is erased. To zero them I need every memory a game start allocates, by bus base and size. The snapshot harness already keeps such a table privately, so I am moving it into this header as MachineMemories and letting both use it.

StopMachine then does the end of a game without the release. It writes the battery file, closes the MIDI log, frees the file names and the image, and unmaps the cartridge windows. Reuse exposes state that ResetHardware never cleared, namely FrameSkipCount, AutoFirePhase and FrameCount. Those are real reset bugs, so the fix belongs in ResetHardware. The Reset.DirectBootWithoutBios test should pin down that FrameSkipCount and AutoFirePhase come back to zero.

For the disk I am preferring /dev/shm when it is writable and TMPDIR is unset. The fuzz programs will also link a no-op fsync wrapper, since the harnesses do not check durability. I also want to look at the byte scans in HasData and AllZero, which a check that the first byte is zero plus a memcmp of the span against itself shifted by one byte can replace; the empty case needs care there.